The parameter read/write progress bar keeps running from zero to full and then dropping back to zero. A read pulls two files from the device. A write does up to two transfers and then reads the result back. Each of these transfers seems to restart the bar, so the user sees several fills and cannot tell how much is left. A successful read also never shows as complete. I want one bar per operation that only moves forward, covers every transfer, and reaches 100% only when the operation succeeds.

Today cParamDevice forwards whatever percentage its workers report. The reader's progress lambda emits `progress(p, "Reading"/"Reading back")` directly. The loader's lambda emits `progress(p, "Writing")`. `startWrite` and `onLoaderReady` also emit `progress(0, …)` at each phase change. Inside `cPackageReader::readAll` there are two `get_file` calls, one for the values file and one for the shared file. The loader does a `get_file` of the values file when a number has to be kept, and then `put_res_list`. The per-transfer percentage probably comes from the plugin's callback and starts at 0 for each file. So a read fills the bar twice, and a write fills it three or four times. The shared-file read also gives no 100 at the end. That is the cause.

The device layer is the only place that knows the whole sequence: the loader's transfers followed by the read-back's two. So the mapping to an overall percentage belongs there, not inside the reader or loader. Those workers only need to say which of their own transfers is starting. I'll add a `transferStarted(step, total)` signal to both workers. The reader emits step 0 before the values file and step 1 before the shared file, and the second only if the first succeeded. The loader emits step 0 before reading the kept numbers and `steps - 1` before the put, where `steps` is 2 when a number is kept and 1 otherwise. Both signals run on queued connections from the same worker as `progress`, so they should arrive in order. I still want to check that the reader and loader emit `progress` from the same thread as `transferStarted`, because the ordering depends on it.

On the device side, `transferProgress(percent, stage)` gives each transfer an equal share. The running index is `m_transferBase + m_transfer`, clamped to `0 .. transfers-1`. The overall value is `(index*100 + percent)/transfers`, capped at 99. It is emitted only when it rises above `m_percent`. The cap keeps 100 back for real success. The monotonic check keeps the bar still during restarts and the command-line wait between transfers. It also means a stray late callback from an earlier transfer cannot pull the bar back. A plain read uses 2 transfers. A write uses `m_loaderTransfers + 2`. When the loader is done, `onLoaderReady` moves `m_transferBase` to `m_loaderTransfers` so the read-back fills the last two shares.

Some edge cases need care. `m_percent` is reset in `write()`, but not in `startWrite()`. Because `startWrite()` runs again on retries (`m_attempt`), the bar holds its place on a retry and does not jump back. The phase-change emits now repeat `m_percent` instead of 0. On success, `onReaderFinished` emits 100, for "Reading" after a plain read and for "Reading back" after a write when `m_lastOk` is set. On failure there is no 100, so the bar stays wherever it stopped. The clamp on the index also covers the case where a worker reports a step beyond the expected count.

Beyond this file, both worker headers need the new signal. cParamDevice needs the members `m_transfers`, `m_transferBase`, `m_transfer`, `m_percent` and `m_loaderTransfers`, plus the private `transferProgress` declaration.

A test should feed a fake reader and loader and check several things. The emitted sequence never decreases. It stays at 99 or below until it finishes. It reaches 100 exactly on success and never on failure. A write with a kept number spreads across four shares, and a write without one spreads across three. A retry does not reset the bar.